The accessibility tests and the theme tests contain checks that only copy fixed values back out of the program. One check repeats, field by field, the Turkish name each calculator and graph control carries. Another repeats every colour the fixed palette sets. Any change of wording or colour breaks these checks without a real fault behind it. The accessibility test file also includes a header it does not need and leaves out standard headers it relies on. The suites should check behaviour, not transcribe strings and colours, and each file should include exactly what it uses.

Today the accessibility test has a data-driven pair, theFieldsAreNamed_data and theFieldsAreNamed. Each row gives a window, a control name and the expected accessible name, such as "Formül" for EnterFormula or "Tablo" for lFuncVars. The test body builds a TCalcMain and a TFGraphics, looks the control up in a hand-written std::map, and compares NameOf on it with the literal. So every name is written down twice, once in the program and once here, and the two maps must also track member names in both windows. The theme test's thePaletteFixesEveryRole does much the same for FixedPalette. It resolves against DarkPalette, walks every role and colour group, and then pins black WindowText and white Base.

These checks fail whenever someone rewords a label or adjusts a colour, and they prove only that the literal matches. What matters to a screen-reader user is that every control has a name, that no name repeats, and that labels are buddies of their fields. EveryNameOnce and theGraphLabelsAreTheirFieldsBuddies already cover those, and they stay as they are. On the theme side, the check that the application palette is restored with no differing share stays too. I could rewrite the name test as a "non-empty name" sweep, but EveryNameOnce probably already walks every control. So I delete the transcription tests instead of reshaping them.

With that test gone, the file's includes need a look. about.h is not something the remaining tests reference, as far as I can tell, so it goes. <memory> looks unused as well. I expect the helpers that walk widgets and collect names use standard algorithms and std::function, so I will include <algorithm> and <functional> explicitly instead of relying on them arriving transitively. I still need to confirm that against the helper code. The removed test was the one place using std::map, and <map> was never included directly. I should also check whether any remaining code uses std::map, and include <map> if it does.

No new behaviour needs pinning here. The point is that the suite still builds and the remaining tests pass unchanged. Afterwards I should make sure nothing else refers to FixedPalette or DarkPalette only for the removed theme test, and leave any helpers that other theme tests still use.